Rename every local and parameter of type CardSpec that is called "spec" to "order", across the card-building code, the command handlers and the test bench host. This makes the naming consistent and reads as "the card being ordered". No behaviour should change.

Today flashFromImage takes its CardSpec as "spec". It reads spec.subsys, which it splits into its upper and lower 16 bits, along with spec.chipRevision and spec.board, and passes them to burnkit::findProductAndBuild. The same name "spec" is used for CardSpec in factoryFlash, instanceIdOf, portDevice, addCard, cmdAddCard and the bench host setup. cmdAddNic uses it for a NicSpec local as well. The project is moving to call these "order" throughout, so I rename the parameter here and update its uses. The subsys split, the fail() wording and the call to carryBoardData stay exactly as they are.

This is purely mechanical. The rename is local to the function, so no caller or declaration signature changes meaning. I still want to check the header declaration so the parameter names there match. Both lines of the call grow longer, which is worth a formatter pass. No new test is needed; the existing image-based tests, such as the BenchHost flow through addCard, should pass unchanged.